Tests that drive the settings dialog, the dialog template, the about box and the main window each reach into the production code through a separate test-only setter: one for modal dialogs, one for the folder chooser, one for the about box's URL opener, one for tray availability, plus a global URL handler for the browser. Every test has to remember to undo each one in teardown, and a missed reset leaks into the next test. I want the desktop interactions (dialogs, folder picking, opening addresses, tray presence) to be replaceable as a whole for a test's lifetime, with cleanup automatic. Production then carries no scattered test hooks.

Today BrowseForFolder looks at a file-local g_chooser. When it is set, it calls that instead of QFileDialog::getExistingDirectory. The settings test installs the chooser with SetFolderChooserForTests and has to clear it in TearDown. The dialog template has a matching static SetModalHook that makes RunModal skip the nested event loop. The about box has SetUrlOpenerForTests, the tray menu has SetAvailableForTests, and the main window test sets up a QDesktopServices URL handler through a small QObject catcher. Each is its own global with its own reset, and the resets are spread over TearDown bodies and the ends of test functions.

The common cause is that the production code talks to the desktop directly, in several places. I route these calls through one desktop object that production code asks for, the Desktop() accessor. BrowseForFolder then becomes a single call to Desktop().ChooseFolder(title, start, owner), and the seam setter and g_chooser go away. Tests construct a RecordingDesktop that is in force while it lives. Because its lifetime is tied to a member or a local, cleanup happens when it is destroyed instead of through an explicit reset. In the settings fixture the desktop is a plain member. Tests fill in TestDesktop().folderAnswer for the chooser and call PlayDialogsWith for dialogs, and TearDown no longer clears anything. I keep only ResetGlobals. The alternative of keeping each setter and adding RAII wrappers would leave the hooks in production headers, so I reject it.

Other code has to move too. The SetModalHook declaration goes, and the RunModal comment should say that modal showing goes through the desktop. The about test reads openedUrls instead of installing an opener. The main-window fixture owns a RecordingDesktop with recordBoxes false and trayAvailable true, and it must reset the desktop after the window so nothing outlives it. The no-tray test sets trayAvailable to false. The template tests' ModalHook helper holds its own desktop and sets its dialogHandler. I still need to check that the desktop's default behaviour matches the old unset state: the real folder dialog, a real nested modal loop, and the real browser.

The tests should pin down what they pinned before. The settings tests check that Browse hands the title and start folder to the chooser, that a cancel leaves the box untouched, and that a missing start folder is cleared. The title-bar close still discards changes, and OK still applies CloseMode and shows "设置完成。". The frame tests check that the homepage opens PortalHomeUrl and that the window minimises when no tray is available. No test should need explicit teardown of any of these.